A batch download can't be cut short once "下载" is pressed. The only way out is waiting for every row or killing the program. Users need to stop a running batch early. Chapters already downloaded should stay. No book should be merged from a partial list, because that would quietly produce an incomplete book.

Today DownloadContext has `running`, which is set from the press of "下载" until the merge starts. Each timer tick, every kProgressPeriodMilliseconds, calls ShowProgress on the window thread. It shows the worker count and progress, and when the batch finishes it starts MergeBook, which joins the temp files into the book. Nothing lets a batch end early. I'm adding an atomic flag, `stopRequested`, that any thread can raise. The dispatcher checks it before handing out another row.

Workers already in flight aren't interrupted. They finish and keep what they stored, which fits with resuming later from the temp directory. ShowProgress then notices that the stop was requested and no workers remain. In that case it ends the batch, clearing `running`, instead of starting the merge. I'm choosing this over cancelling mid-chapter because a half-written temp file would be worse than a short wait. I still need to check where the flag gets reset for the next batch, probably when "下载" is pressed.

A test should pin down four things. No new row is dispatched after a stop. No merge runs after a stop. The temp files stay on disk. A stop raised after the last row is done doesn't suppress a merge that is already under way.